When a PDF is turned into a movie, glyphs are only reused within a single page. Each new page outlines its glyphs again, even when the same embedded font was already drawn on earlier pages. So a document that uses one font throughout ends up with that font's movie tag holding the same glyph many times. The output grows and the conversion does extra work. Glyphs from the same font program should be outlined once and reused on later pages. Glyphs that really differ must stay separate, and discarding or taking pages must still work correctly.

Today `PDFFontTable::Glyph` looks a glyph up in `seen`, which is keyed by the MuPDF font pointer and glyph id. `ForgetPageFonts` clears that map between pages, because MuPDF may free a font object and reuse its address for another font. That clearing is necessary, but it also throws away every reuse across pages. On the next page the same glyph of the same font is outlined again and appended again to the movie font chosen by `FontNamed`.

I cannot simply keep `seen` across pages, since the pointer-reuse problem is real. Keying by base name and glyph id is also wrong. Subsets sharing a base name carry different programs, and their glyph ids mean different shapes. What identifies a glyph across pages is the font program itself, and `fz_font_digest` gives an MD5 of it. So I will build a cross-page key from that digest plus the glyph id. I will keep a persistent map from that key to the `GlyphRef` and the index of the movie font that holds it.

The digest alone is not enough in every case. Where MuPDF substitutes a font, several PDF fonts can share one program while differing in the width the PDF gives each glyph and in the style MuPDF fakes: `ft_substitute`, `ft_stretch`, `fake_bold` and `fake_italic`. All of these change the outline or the advance, so they go into the key. The width comes from `width_table` when the glyph id falls inside `width_count`; otherwise it is -1. The font name goes in as well, because the movie font is found by name. The same program under another name must land in its own movie font, not borrow a glyph from another one.

Computing the digest for every glyph would be wasteful. I will cache it per MuPDF font in a `programs` map. That map is pointer-keyed, so it must be cleared wherever `seen` is: in `ForgetPageFonts`, `DiscardPage` and `TakeFonts`. Type 3 fonts have no program and `fz_font_digest` throws for them. I catch that, store an empty digest and return an empty key, so those glyphs keep the old per-page behaviour.

On a hit the stored ref is reused, but its `fontGlyphs` must be refreshed from the font tag's current `GlyphCount`, because that tag may have grown since the glyph was first drawn. After a hit I also fill `seen`, so later lookups on the page stay cheap. `DiscardPage` shrinks `fonts` back to `committedFonts`, so any cross-page entry pointing at a font index at or beyond that must be erased. Otherwise it would refer to a dropped or later-reused slot. Whether glyphs a discarded page added to committed fonts stay in those tags probably needs a look, because the entries kept for them assume they do. `TakeFonts` hands every tag away, so it clears the cross-page map entirely.

A test should pin down several things. Two pages drawing the same embedded font should yield each glyph once in the movie font, with the second page's refs matching the first's. Two subsets sharing a name but with different programs should produce distinct glyphs. Substituted fonts with different PDF widths should produce distinct glyphs. Type 3 glyphs should still work. A discarded page should not leave refs to fonts that no longer exist. Finally, `fontGlyphs` should reflect the tag's count at the time of reuse.